The sales query engine runs any query it is handed, even one whose labels or filter rows use a measure the user is not allowed to see. It should refuse such a query before running anything, giving the same "Consulta contiene Cifras NO Autorizadas" message that saved queries give, so hidden figures never reach the result tables.

Today MotorVentas::Ejecuta takes only the ConsultaVentas. It validates the filters and the months and then goes straight into Corrida, so nothing stops a measure the user may not see. The user's measure permissions are not known to the engine at all. I am adding a TablaPermisos parameter so every caller has to say which measures its user may see. I check right after ValidaFiltros and ValidaMeses, using MedidasDe(c) together with CifrasVisibles. A refusal goes through the same rechaza path and sets etiqueta to "Msg", which leaves the previous results alone. Checking inside the engine, and not in each window, covers every caller.

A sum in a filter row, such as Sum(F_Costo), counts as a measure too. A measure the table does not list is not hidden. An empty table that was never loaded hides everything. The existing tests and the run harness pass a table of 50 'S'. The new test covers all five cases and checks that TB_ResPer is unchanged after a refusal.